When the daemon runs on a LAN, there is no way to limit which machines its rig and rotator listeners serve. There is also no way to name the extra host names the status page should answer to, such as a .local name. Users want three new settings in the general section, so a shack setup can be locked down from the config file alone: "rig_allow" and "rotator_allow", each taking addresses and networks, and "page_names", taking host names. Bad entries should be reported with the file and line, like other setting errors.

Today read_general accepts rig, uplink_rig, rotator, page and pass_log, among others. Nothing in it says which clients the Hamlib listeners accept or which names the page is reached by. DaemonConfig is gaining rig_allow, rotator_allow and page_names fields, so I need to parse the new keys into them. The listener code elsewhere copies rig_allow onto the uplink rig as well, so one rig list covers both rig listeners.

For the allow lists I don't want a second address parser. tracker::parse_allow_list already exists beside the Hamlib listeners and throws std::invalid_argument with a message that names the key. I wrap it and rethrow as ConfigError, so the usual file and line prefix gets added. A test should expect "d.conf:2: rotator_allow: \"192.168.1.0/33\" is not an address or a network such as 192.168.1.0/24".

For page_names I split on commas and trim spaces and tabs. I lower-case each name because host names ignore case, and the stored list is documented as lower case. I reject a name that is empty, longer than 253 characters, or holds anything but letters, digits, dots and hyphens. This catches entries like "evil/x" and empty items between two commas. Lower-casing needs std::tolower, so I include <cctype> and cast to unsigned char first.

Tests should pin down three things. A valid mix of IPv4 networks, a single address, an IPv6 prefix and mixed-case names loads without error. A /33 mask is refused. A name with a slash is refused with the key named in the message.